The window title and the About box show hard-coded version numbers ("ver0.39β" and library "ver1.01") that no longer match the build. Bug reports then cite the wrong version. Both should show the version the program was actually built as.

On desktops with no viewer for local files (no xdg-open, no file associations), Help → Readme only produces an error box, so the README cannot be read at all. It should still be readable inside the app.

Quitting while a job is running also needs a Yes/No confirmation before the job is cancelled.

Right now `WindowTitle()` returns a literal "Velquist  ver0.39β", and `ShowAboutBox` adds a second literal, "Velquistライブラリ ver1.01", to build its message. Nothing ties either string to the build, so they drift every release, and users report against numbers that mean nothing. I want both to use the `VELQUIST_VERSION` macro, the way `VELQUIST_SOURCE_README` already reaches this file as a compile-time string. I still need to confirm the build defines it for every target, tests included. Because it is spliced into `QStringLiteral`, it has to be a plain string literal. I am also pulling the About message into its own `AboutText()` function, so a test can check the text without driving a message box.

`OpenReadme` currently treats a failed `Ui().OpenUrl` the same as a missing file: the user gets "Readmeを開けませんでした" plus the path. On a bare desktop the URL open fails even though the file is right there. The fix is not to tell users to install a viewer. The app should show the README itself. If the file exists and the external open fails, I read it with `QFile` and put it in a `QTextBrowser` via `setMarkdown`, inside a small `QDialog` with a close button.

The dialog is modeless with `WA_DeleteOnClose`, so it behaves like an external viewer and cleans itself up. Its size comes from font metrics rather than pixels, so it scales with DPI and font settings. `setOpenExternalLinks(true)` lets links still try the system handler.

`setMarkdown` needs a recent enough Qt. I should check that against the minimum version the project builds with.

The order in `OpenReadme` matters. The external viewer is tried first, so behaviour on normal desktops does not change, and the in-app window is the fallback. If the path exists but cannot be opened for reading, `ShowReadmeWindow` returns false and the original warning still appears, with the path. A missing file still goes straight to the warning.

One caveat: `OpenUrl` may report success on some platforms even when nothing visible opens. I cannot fix that here, and I won't claim otherwise. I am giving the window an object name, "readmeWindow", so tests can find it.

In `RunConversion`, the error detail is currently `CoreText(engine.LastErrorText())`. I am switching it to `EngineErrorText(engine)`, which is probably a shared helper elsewhere that formats engine errors the same way everywhere. I need to make sure it exists and is declared where this file can see it.

I am also adding `AskToCancelJobAndQuit`. It asks "処理中です。処理を中止して終了しますか？" with Yes/No and returns true only for Yes. It still has to be wired into the main window's close path wherever a job can be running. That caller lives in another file and needs a look.

Tests should pin down several things. `AboutText()` and `WindowTitle()` must contain `VELQUIST_VERSION` and no longer the old literals. When the stubbed `OpenUrl` fails on an existing README, a widget named "readmeWindow" must appear and no warning box. A missing README must still produce the warning with the path. The quit prompt must return true only when the stubbed box answers Yes.